The diagnosis report prints timings through a formatting routine that follows the process locale. Under a locale with a comma decimal separator, a value like 1.500 ms comes out as "1,500 ms". Timings should always use a point, whatever locale the host application sets.

Right now Milliseconds formats with snprintf and "%.3f ms". The %f conversion takes its decimal separator from the current LC_NUMERIC locale. Once a host program calls setlocale for something like German, our report shows commas, which reads badly and would likely break anything that parses it. std::to_chars with chars_format::fixed and a precision of 3 never looks at the locale, so I switch to it. I append " ms" myself and build the string from text up to the returned ptr, because to_chars does not write a terminating NUL. I keep it local to this function rather than forcing a global locale, because the library should not change process-wide state.

One edge case matters. snprintf quietly truncated into 32 bytes, but to_chars fails if the buffer is too small. A huge double in fixed notation can run to about 309 integer digits plus a sign, a point and three decimals. A 400-byte buffer covers every finite value, and inf and nan fit as well. I also need the charconv include.

A test should set a comma locale if the system has one, then check that 1.5 formats as "1.500 ms". It should also check that a very large value still gives a complete string.